The question "can this file be opened as a picture?" is asked in several places: the folder scan, drag-and-drop, the command-line open and OpenImage. Each asks it by testing kind numbers 0 and 1 by hand. ASCII lowercasing is also copied into several files. I want one shared answer for "openable picture" and one shared ASCII lowercase helper, so that adding a format or changing case handling is done in one place.

In this file, HasKind lowercases the extension with a local LowerAscii and checks it against the JPEG or BMP list. Callers in other files wrap it through TFiles::HasKind and ask HasKind(path, 0) || HasKind(path, 1). That spells out magic kind numbers at each call site, and a third format would have to be added everywhere. The same A–Z lowercasing loop also lives in at least four places under different names. SameKey uses std::tolower, which depends on the locale. I'll put a char and a string AsciiLower in file_names and drop the local copies. HasKind then uses the shared helper, with the same ASCII-only behaviour as before.

Next to HasKind I'll add IsOpenablePicture, built from kKindJpeg and kKindBmp rather than raw 0 and 1. Then TFiles::HasKind can go away, and the callers include picture_kind.h. The test should cover mixed-case extensions like ".JPG" and ".Bmp", and the other ".jfif" spelling. It should also check that "jpg" with no dot, "a.tif" and "a.bmp.txt" are rejected.